A grid cell bound to a register near the top of the address space can have a value that runs past the last register, for example a Long or a long string at 65535. Today such a cell is treated as bound: it asks the unit for a read that cannot succeed, and writes go out as well. Such a cell should behave like one with a refused address. It should show "?", ask nothing of the unit, refuse writes the way an unbound column does, and update whenever its shape changes.

In the grid's property setters, SetCellAddress shows "?" only for an Unbound address and otherwise calls RequestTerminalInfo. SetCellFormat always requests terminal info. SetCellType reconfigures editing, and it and SetCellIndirect clear choices and mark a read due. SetCellLengthMax reconfigures editing but marks no read due. None of them considers how far the value reaches from its register. The extent depends on type, format, lengthMax and indirect, so it can change through any of these setters, not only the address one.

CCell gains ExtentRefused, and IsBound now excludes it. ClassifyValueAddress takes the value's shape. In each setter I check the cell after its field changes. SetCellAddress folds the check into its existing Unbound branch. SetCellFormat shows "?" instead of requesting info when the extent is refused. SetCellType, SetCellIndirect and SetCellLengthMax call ShowCellIfExtentRefused after the change, and SetCellLengthMax now also marks a read due, since a shorter length can bring the cell back into range. A shared helper is better than copying the ExtentRefused-then-ShowCellNoValue pair into four places. Writes are covered separately, because CellWritesNowhere now takes the cell and checks its extent.

Tests should cover several cases. A Long at 65535 shows "?" and asks nothing of the unit. Moving it to 65534 restores the read. Raising lengthMax past the end shows "?", and lowering it back marks the read due again. Switching indirect on makes the value a single register and so lifts the refusal. A write to a refused cell is refused as for a column that reads nothing. It is unclear whether going from refused back to valid needs an explicit RequestTerminalInfo in the type, indirect and lengthMax setters, and that still needs a look.